The colour-scheme lookup hard-codes its six menu entry names as string literals, copying names the menu already defines. A typo or a renamed entry would quietly stop a scheme from being found. The lookup should use the menu's own names so the two cannot drift apart.

Today schemeForEntry keeps a static array of six QStringLiterals: "ccnormal", "ccmechanical", "ccchalkboard", "ccpeach", "ccsky" and "ccseasons". It compares the given entry name against each one and maps the position it finds to a Scheme. Other code, such as ElapsedCommands and TimerCommands, already refers to menu entries through the MenuName constants. So this file is one of the places still spelling the names by hand. I will include MenuName.h and fill the array with MenuName::ccnormal through MenuName::ccseasons. The constants are probably Latin-1 character strings, which convert to QString once when the static array is built.

I could read the names from the cchange group in OptionString::groups() instead. That would tie this lookup to the table's layout and group index, so an explicit local list is clearer. The order must stay exactly as it is, because the position in the array selects the scheme. Matching stays exact, so a display name such as "Chalkboard" still finds nothing. The test should use the same constants: MenuName::ccchalkboard should give Chalkboard, MenuName::ccseasons should give Seasons, and "Chalkboard" should give nullopt.